When a save is interrupted or ReplaceFileW fails, as happens under Wine, "rf<hex>.tmp" files can be left in the list's folder, and the next save never removes them. They pile up next to the user's list. The next save should clear them just as it already clears the program's own leftovers and the "tw<hex>.tmp" ones.

Today IsLeftoverTemporaryName accepts two kinds of name. One is the program's own temporary, named after the list. The other is "tw" followed by hex digits, where the stem is longer than 2 and at most 6 characters and the ".tmp" suffix matches case-insensitively. "rf2fd1.tmp" fits the same shape but has a different prefix, so it is kept. I am widening the prefix check to accept "tw" or "rf", compared case-insensitively, with the same length bound and the same IsHexDigits check, and updating the comment so it explains where those files come from. I prefer this to adding a separate branch because it reuses the existing bounds and keeps the match just as narrow. Names like "twitter.tmp" must still be left alone, and an "rf" name qualifies only if everything after "rf" is hex.

In SaveProcessList I also move the cleanup ahead of the attribute checks. As it stands, a save refused for a read-only list or a directory path returns before any leftovers are removed. The existing test should add "rf2fd1.tmp" to the files that are expected to disappear, while the non-matching names survive.